When a receiver hands a spare buffer back to the secure channel while a read is already waiting, it is not pinned down that this buffer is the one the waiting read's record ends up in. Nor is it pinned down that the record arrives whole. Stale contents and extra capacity in the returned buffer must never leak into the data. The zero-copy path from the channel into storage relies on that reuse being correct.

The channel lets a caller give back a used buffer through `recycle`. Storage does this now: the partial-file writes keep handed-over buffers and return spent ones, and the channel's next read is meant to fill them. The existing teardown tests check that records read into handed-back buffers arrive whole. The case I care about here is the ordering. A read is already suspended in `channel.read()` before the buffer comes back, so the channel has probably picked, or is about to pick, where the record will land. If it ignores a buffer returned after the read started, the reuse silently stops working and nothing fails. The other risk is a record written over the 0xEE garbage without being resized, which would leave a tail of stale bytes.

So the test starts the read first and idles the loop to make sure it is really waiting. It then recycles a 70000-byte buffer filled with 0xEE, which is larger than the 65536-byte record, and only after that writes the record. I need the address of the data, so the read task itself records `bytes.data()` as a `uintptr_t` and compares the bytes to the expected record. The task's result reaches the test as a copy, which would otherwise give a different address. The test then checks that the record came through whole and that its address is the buffer I handed back.